The target's per-request record on an IoRequest is a bare public field. The submitting thread writes it while another thread may be reading it during wait or cancel, with no synchronization, which is a data race. Access to that record needs to be serialized like the rest of the request's state.

Today IoRequest exposes targetState as a public std::shared_ptr<void>. StackTarget::Submit assigns the InFlight record to it, and StackTarget::Wait reads and casts it, with no locking. Copying and assigning a shared_ptr from two threads is a race. The request's private state, including cancel_, release_ and the completion flags, is already guarded by lock_. I'll make the pointer private as targetState_, guarded by lock_, and reach it through a setter and a getter. The getter returns a copy, so Wait keeps its own reference. I could have used std::atomic<std::shared_ptr>, but reusing the existing mutex keeps one locking scheme for the class. Both call sites in StackTarget have to change, and probably any other users of the field still need a look.

FinishAtTop has a related problem. It moves extra.finished out without holding extra.lock, so that move should happen under the lock before the callback runs outside it. A test should submit and wait from separate threads under a race detector and show no report. It should also check that Wait still returns early when no state has been set.